Message boxes are sometimes narrower than their own title bar. The window system shows the caption with the program's display name appended, in bold, so a "Save" question over a further designer reads "Save — Tave... 4.2" with the name cut off. Short boxes such as a one-line information notice or a delete question show the same problem. Every message box should be at least as wide as its whole title as the window system shows it. The caption itself should stay exactly what the caller gave. Users should be able to read which program and which action a box belongs to.

Today ShowMessageBox builds a QMessageBox and lets Qt size it. QMessageBox probably sizes itself from the icon, the text and the button row, and the window title plays no part. With a short body, such as the OK-only applet notice or a Yes/No delete question, the box ends up narrower than the bold title the window manager draws. That title has " — " and QGuiApplication::applicationDisplayName() appended, so it gets elided.

I want ShowMessageBox to set a minimum width for the box. That width comes from the bold application font's horizontalAdvance of caption + " — " + display name. Two alternatives don't work. Shortening or rewriting the caption changes what callers and tests expect from windowTitle(). Baking the program name into the title would make the window manager append it twice. So windowTitle() must remain the bare caption, and only the width changes. The separator and bold weight are my best model of how the title bar renders, so the margin I add should err wide. Edge cases still need a look. With an empty display name the needed width should probably be the caption alone. A very long caption should probably be capped at the screen's available width rather than producing an off-screen box.

The test drives the real boxes through OnModal and answers them with Return. It sets a long display name, "Tavex Vovure Vozozuz 4.2", and restores the original with qScopeGuard so other tests aren't affected. It covers three rows: a Yes/No/Cancel save question with a file name, an information box, and a delete question. For each row it checks that windowTitle() equals the caption unchanged and that width() is at least the bold metric of the full title. It also saves a screenshot per row for visual checking.